Bike-against-bike contact is moving from contact joints to forces, so that a crowded start gate no longer ties bikes into one large solver island whose cost grows with the cube of its size. Today nothing measures island size, so we cannot tell whether a pack or a heap of bikes ever merges into one big island. The pack and heap benchmarks should report, per run, the most bodies the solver had to treat as one system in a step. A lone bike is 7. The count must cost nothing in normal play.

Right now physics_world_step just calls dWorldStep and then empties the contact joint group, and nothing records how the bodies are grouped. The contact joints that tie bodies into islands are emptied right after the step, so the census has to run just before dWorldStep, while that step's joints still exist. I give PhysicsWorld a flag, island_census, and a result, largest_island. The benchmarks set the flag. Normal play leaves it off and pays only a branch.

To count islands I walk the joint graph. Every body's user data is its Bike, so I can map a body to a dense index, slot * BIKE_BODIES plus its part index, and keep a seen array of BIKE_SLOTS * BIKE_BODIES entries. For each unseen body of each in-use bike I run a depth-first search with an explicit stack. The stack can never exceed the number of bodies, because each body is pushed at most once. Joints to the static world give a null body, and body_index returns -1 for it, so the world does not merge islands. The same goes for any body without a Bike. The arrays are static so a step never allocates, and I memset seen each call. I prefer walking the graph myself over touching ODE internals, since dBodyGetNumJoints and dBodyGetJoint are public.

The other file's comment says a lone bike should report 7. A test should pin that down and check that a 40-bike heap also stays at 7 once bike contact is done with forces. If it reads higher, some joint still links two bikes.